Seeking is refused on zip archives today: vavavo_seek and vavavo_build_index return VAVAVO_E_UNSEEKABLE for any zip stream, even on a seekable source. Only gzip files and raw deflate data can be randomly accessed. I want seeking to work within the current entry of a zip archive, for both stored and deflate entries, including entries with a data descriptor. Offsets should count that entry's output. Reads after a seek must still be verified against the entry's CRC-32 and sizes at its end, and the walk must go on to the next entry exactly as it would without any seeks.

Right now readZipLocal parses and checks the local header and then sets up the data inline. For method 0 it sets `stored`, `storedLeft` and the CRC register. For anything else it calls beginDeflate. The index machinery sits on containerRestartMember, which seeks to a member's input and re-reads its header. For a zip entry that is the wrong behaviour. Re-reading the local header would run the walk's header logic twice and throw off its count of entries met. The header has already been read and checked, and `info` still holds what it gave. So a restart only needs to put the input at the data and start the data over.

That decides the shape of the change. I'll pull the data setup out of readZipLocal into a helper, beginZipData. It resets `entryOut`, `entryDone`, `dataStarted` and `entryDataEnd`, then either primes the stored state or calls beginDeflate. readZipLocal uses it after the header checks. containerRestartMember, after its seek to the given input, gets a zip branch that calls it, then returns without touching the header. The index side passes `info.data_offset` as that input for zip. If the entry has a descriptor that was already read, it is read and checked again when the restarted data reaches its end. That keeps verification after a seek the same as on the first pass.

Each entry is its own member with its own index. When the VAVAVO_INDEX option is set, readZipLocal starts an index for the entry. If that runs out of memory, I ignore the failure there: the entry is simply left unindexed, and a later seek asks again and reports the error. The index only describes the entry the walk stands on, so it has to go whenever the walk moves away. I'll add leaveZipEntry, which releases the index and clears `seekShift`. It runs at the top of readZipRecord and in containerFindEntry, so neither a walk onward nor a jump by name can carry a stale index or offset shift into another entry. In containerRead, the index used to end only when `walkEnded` was set, which fits gzip's last member. For zip it has to end when the entry is done, so the condition becomes `entryDone` plus either `walkEnded` or the zip format.

Stored entries have no deflate block boundaries where checkpoints would naturally fall. To get checkpoints anyway, the stored read is cut with containerIndexStoredSpan so it stops where one is due. After the read, containerIndexStoredPlace records one, unless the entry just ended. A stored checkpoint needs no window, only the input position, the output offset and the CRC register. Keeping the CRC register means a read resumed from such a checkpoint still checks the whole entry at its end.

Outside this file, prepare has to stop refusing non-gzip formats and instead reject a zip stream with no current entry, probably with VAVAVO_E_ARGUMENT. resume needs a stored-checkpoint path that seeks the input and restores `entryOut`, `storedLeft` and the CRC. `seekShift` should be measured against containerTell rather than `totalOut`, since zip offsets are per entry.

Tests should seek in a stored entry, a plain deflate entry, one with a data descriptor, and one whose deflate data is stored blocks, placed among small entries. Each entry should be reached both by name and by walking. The targets should include 0, 1, the end, past the end, and random offsets in both directions, and every read must match the entry's bytes. A read from near the end must reach the verified end, and the next entry must follow as it would without seeks. The old test expecting VAVAVO_E_UNSEEKABLE on a zip no longer applies and goes.